When a device's answer arrives only a few milliseconds late, the suggested answer-wait setting comes out too large. It seems to measure lateness from when the bytes are read rather than from when they first showed up. The advice should reflect the true lateness, so small delays get a small, correct wait.

WatchAfterAnswer clears m_tail and then waits for stray bytes until `until`. When the first late bytes are read, it sets firstAt to LineClock::now(). But bytes may already have been noticed earlier, while the answer was still being waited for, before control reaches this watch. Taking now() at read time adds that gap, and likely the pauses within the answer itself, to the apparent lateness. For an answer only a few ms late this inflates the suggested wait noticeably. So I have the tail record seenAt, the moment bytes were first seen after the answer went missing. I copy it before m_tail is reset and use it for firstAt, falling back to now() when it is empty. That keeps the existing path for answers where nothing was seen early.

The AnswerTail struct needs the optional seenAt field. Whatever code notices the bytes probably has to set it, and that code still needs a look. A test should cover an answer about 6 ms late and check that the advised wait is a small value like 10 or 15, not one inflated by the answer's pauses. The existing late and as-late-as-next-read cases should keep passing.